Top-level windows created with a menu show no working menu bar. Clicking the bar or pressing Alt and menu keys does nothing, because the default window procedure ignores those messages. Programs that leave menu handling to the system need the bar to open its menus from both the mouse and the keyboard.

Right now DefWindowProcA handles a few messages, including WM_SETCURSOR through setCursorFromClass, and returns 0 for everything it doesn't recognise. The rest of the menu-bar work puts the bar in a non-client strip at the top of the window. Left-button presses on that strip are turned into WM_NCLBUTTONDOWN with HTMENU and posted to the top-level window unless it is disabled, and while no window holds the capture no press there reaches the client. All of that is useless unless the default procedure acts on the message. The same goes for WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, which drive Alt-key menu access.

I send all four to menuBarMessage and return whatever it gives back. That keeps the menu logic in one place and stops this file from growing its own menu code. The handler probably has to cope with windows that have no menu bar, and with system keys unrelated to menus, and return 0 for those just as the default branch does now. Tests should cover three things: a click on the bar of a window with a menu opens that menu, Alt plus a mnemonic does the same, and a window without a menu behaves as before.